Every fragment of the trace goes to both the console and the listing, so each one is copied into two buffers, and this is a hot path. When both streams are buffered, their buffers always hold the same bytes, so the second copy is wasted work. I want the trace's write to copy the bytes only once in that case. The sinks must still receive exactly the same blocks, in the same order, as two separate writes would send them. Any other use of either stream must behave as it does today. The replay check should also cover the case where both streams are buffered.

Right now OutStream::Write and WriteLine each call Put, which copies into a single block-sized buffer_ and writes the buffer out whenever it fills. A write-through stream then flushes after every call. The trace writes each fragment to the console and then to the listing, so the bytes are copied twice. When neither stream is written through, both buffers start empty and receive identical bytes, so their contents stay the same. One buffer could serve both streams.

I'll add an Echo(copy, bytes, end) call that writes to this stream and then to `copy`. The first time it is called with both buffers empty, both streams buffered and not already paired, it links the two as twins. `copy` is marked as borrowing this stream's buffer. From then on, an Echo on the same pair only appends to this stream's buffer. One obvious alternative is to keep calling Write on each stream, and that stays as the fallback in EchoUnpaired. A shared buffer object would also work, but it would change every other path through OutStream. Pairing lets the rest of the class stay as it is, as long as every other entry point first undoes the pair.

Ordering is the subtle part. If Echo appends a fragment and stops at each full block, it would interleave console and listing blocks. Two separate Writes would instead send all of the console's blocks for the fragment and then all of the listing's. So one Echo has to be able to run past the block it fills. I'll grow the buffer to kCapacity, four blocks, and allow a paired Echo at most kPairedRoom, three blocks, for bytes plus end. Since used_ is below one block on entry, that always fits. WritePairedBlocks then writes every whole block to this sink, then the same blocks to the twin's sink, and moves the remainder to the front. Anything larger than kPairedRoom goes through the unpaired path. The used_ < kStreamBufferSize test in Echo is always true. It is there, as in Put, to keep the compiler from warning about bounds.

Failures need care. If a console block fails, I set used_ to zero and call FailRun before the listing gets anything, which is what a failed Write would do. If a listing block fails, the console has already taken everything, so I first move the remainder and then fail. Unpair copies the keeper's buffered bytes into the borrower and clears both links. It must be noexcept, because WriteLastWords calls it. Open, Flush, WriteLastWords and the Write/WriteLine path (now WriteParts) all unpair first. A write-through stream never pairs, because pairing requires both streams not to be written through. A stream cannot be paired with itself.

The replay property check currently always has one stream written through, so it never reaches the paired path. It should replay three times: with the console written through, with the listing written through, and with neither. It should also add 7-byte reads next to the 256-byte and 1-byte ones, and still require identical traces, identical listing and console, and correct block shapes.

The unit tests should pin down several things. A block filled by an Echo goes first to the console and then to the listing. After that, each stream's leftover bytes are its own: flushing the listing alone, or writing a prompt to the console, keeps them apart. A fragment that spans two blocks sends both console blocks before either listing block. A 1000-byte fragment takes the unpaired path and still gives three blocks to each stream, with the remainder kept separately. A written-through console receives each fragment at once while the listing buffers. Writing to one stream on its own leaves the other its bytes.